Panelforge can only be driven through its window today. The command line knows --help, --version, --seed-demo-library and the name of an APP to play, and nothing else. Scripts and headless machines have no way to look into or change the APP library: list the APPs, export one as an .ADF file, import one, put a Desktop launcher for one, or check a library or .ADF file for problems. I want these as command-line options that need no display and send nothing on the network. They should give clear errors and exit statuses, and a failed operation must change no file.

The parser here builds a QCommandLineParser holding help, version and seedDemo plus Qt's own window options. It accepts at most one positional argument, the APP to play. TCommandLine::TAction has only Window, Help, Version and Usage, and RunCommandLineVerb prints help, the version or a usage error. Everything else means opening the window. So the library can only be reached through the GUI, and that needs a display and brings up the networking side. The fix is to add verbs that RunCommandLineVerb can dispatch before any QGuiApplication exists.

I'll add five options to TParser: --list, --export NAME, --import FILE, --make-launcher NAME and --check FILE, plus --replace as a modifier for --import. The real work belongs in library/LibraryCommands, through functions like ListAppsCommand, ExportAppCommand, ImportAppCommand, MakeLauncherCommand and CheckFileCommand. Each returns a TCommandOutcome carrying out, err and exitCode. This file then only parses arguments, writes out and err, and returns the code. I prefer this to calling TLibrary straight from here, because the commands can then be tested without parsing argv and without FILE*. The header comment and TCommandLine gain the new actions and the fields Name, File and Replace.

Exporting needs one detail. The target is optional: a folder, "-" for standard output, or by default the Downloads folder. I'll take it as the positional argument rather than as a second option value. That means the allowed positional count depends on the action: 1 for Window and Export, 0 for the rest. The "Unexpected argument" message should then name positional.at(allowedPositional), not always index 1. The positional's help text and value name also change to say it doubles as FILE with --export.

There are several usage errors to reject, all with exit 2. Two verbs at once are refused, which I detect by counting the set verbs in one table. The same verb given twice with a value is refused, since values() then returns more than one entry. --replace without --import is refused, and so is --seed-demo-library with any verb, because seeding only makes sense before the window opens. Empty NAME or FILE values also get their own message. The TCommandPlaces passes the executable along so the launcher can name it; the three empty strings probably mean "use the default folders" and are worth a look in LibraryCommands. I'll also use ExitOk instead of bare zeros. The help text gains exit status 1 ("the option failed … no file was changed") and a note that nothing goes on the network. It also says --make-launcher writes to the Desktop folder just as Create Shortcut does. Tidying the QtWindowOptions table layout can come along.

On the library side, the commands must not touch an unreadable library. OpenLibrary may move a bad file aside and write a fresh one, which is fine for the GUI but not for a tool that promises to change nothing on failure. So TLibrary gets ReadLibrary(). If the file is missing, it takes the empty library as its text and returns false. Otherwise it decodes and reformats the file and sets FPlain, and it throws TLibraryError when the file cannot be read. It writes nothing either way.

Tests should pin the parse results for each verb and its Name, File and Replace fields. They should cover the usage errors: two verbs, a repeated verb, a stray --replace, --seed-demo-library combined with a verb, an extra positional (checking which argument gets named), and empty values. They should check that --export takes exactly one positional while the other verbs take none. At the run level, a failing verb should return 1, leave the library bytes unchanged, and put its message on err, with out getting the outcome's bytes untouched.